The product-file benchmark does its own low-level file plumbing. It creates a temporary folder with `mkdtemp`, writes `product.dat` with `open`/`write`, removes the folder in a hand-written destructor, and reads the file back inside the timed loop with `open`/`fstat`/`read`. This is boilerplate that other benchmarks probably repeat, and each copy handles errors a little differently. The benchmark should keep measuring the same thing on the same bytes, but rely on the project's shared benchmark file utilities for temp folders, writing and whole-file reads. Its own code should then describe only the record layout.

Today `ProductFile`'s constructor builds a template path under `temp_directory_path()`, copies it into a char vector for `mkdtemp`, and aborts on failure. It then assembles the record bytes, opens `folder + "/product.dat"`, writes everything, and aborts on any short write. The destructor calls `remove_all` and ignores the error. `BM_ReadWholeFile` opens the file on every iteration, sizes a vector from `fstat`, reads into it, and calls `SkipWithError("short read")` on a mismatch. It checks neither the `open` nor the `fstat` result. None of this is specific to product records.

I'll move that plumbing onto the shared benchmark helpers: a temp-folder owner, a whole-file writer, and a whole-file read loop that takes the `benchmark::State`. I'm not just tidying the local code, because the same pattern probably appears wherever benchmarks touch disk, and one copy is easier to keep correct. With the folder held as a member, its lifetime handles cleanup and the destructor goes away.

The subtle point is member order. `folder` is initialised from `temp.path()`, so `temp` must be declared before it. `folder` must also be ready before the constructor body uses it to build `path`. The record bytes stay as they are. I still need to check whether the POSIX headers become unused here. I also need to confirm that the shared read helper reports a short read through the state as this loop did, and keeps the buffer alive for the optimiser. A quick check should show that the fixture file has the same size and contents as before, that the folder is gone after the fixture is destroyed, and that the read benchmark still runs without error.